The history window's CSV export copies the duration cells exactly as the table shows them, for example "123 ms". A spreadsheet therefore reads them as text and cannot sum or average them. The export should put the bare number in that column and move the unit into the column header, for example "Durata (ms)". The on-screen table should keep showing the unit next to each value.

Right now Csv() writes each column caption as-is, then writes every cell of each shown row through CsvField unchanged. The row builder formats the duration cell by appending " ms" to the number. So the CSV carries that suffix into every duration field, and the header gives no hint of the unit. The table and the export have no shared knowledge of which column holds a measured number, or of what its unit is. I want to record the unit on the column definition itself, as an optional field on HistoryColumn that defaults to nullptr, and set it to "ms" on "Durata". Then the header can read "caption (unit)" wherever a unit exists.

For the cells, I could re-parse digits, but stripping exactly the suffix the table appends is more honest. The row builder should format through the same helper that the export uses to compute the suffix, so the two cannot drift. A cell that doesn't end with that suffix, such as a marked or odd value, passes through untouched. A static_assert that the duration column has a unit catches anyone dropping it. Tests should check the header text "Durata (ms)", a bare number in the duration field, and that the table cell still ends in " ms".